The unit tests re-check by hand things that the reference pictures already guard: the plain base-one density thresholds, and the walkers' draw mode on the early recolour exit. This duplication makes the suites brittle and noisy to maintain. Tests that only repeat what the reference pictures cover should go. Hand tests should stay only for behaviour the pictures do not reach.

In this file, one DensityThresholds test checks the base-one table by hand. It checks that the first 61 entries step by one, then checks some later values, including 32767 at the last entry. In the recolour test, the early exit is checked for two pictures that should only be redrawn: drawMode 5 (escape-time) and drawMode 7 (walkers). The project is moving to a rule that reference pictures guard the plain paths, and the neighbouring orbit-map, walker and ramp suites are being trimmed the same way. So both of these checks probably duplicate what the pictures already pin down.

I'm dropping the base-one table test and keeping LogScaleAddsMore, since the log scale is a separate path. In RecolourTest I keep the escape-time case, so the early exit, the unchanged paletteHandle and the threshold rebuild are still asserted. I drop only the walkers case. Before I remove the walkers case, I still need to confirm that a reference picture actually covers walkers recolouring. If none does, that case has to stay.